The receipt builders that print the accounting summary and the undelivered-change (overpay) summary fetch the shop header lines themselves, through the standard receipt header reading the application settings. That makes their output depend on whatever is stored on the machine. Tests have to write real settings under a scoped app directory just to control the header. The receipt-building code should take the header rows it is given. Only the callers should read settings. Then receipts can be checked without touching stored configuration.

Right now compile_summary_receipt and compile_overpay_receipt each call ReceiptHelper::compileStandardReceiptHeader with only the receipt. The header helper opens QSettings and loops over VM24::Keys::RECEIPT_ROWS, printing each value in double height between dashes. So the receipt text is tied to global settings state. The header helper is being changed to take the rows as a QStringList and no longer reads settings. That means both builders here must accept the rows and pass them through. I put the header as the first parameter of each function, since it is also the first thing printed. It is a plain QStringList and not a settings object, so tests can pass an empty list. I considered having the builders read settings themselves, but that would keep the dependency in this layer, and it is exactly what we are removing.

Callers change with this. AccountingPage::printSummaryReceipt and print_overpay_summary will pass Settings().receiptRows(), and SessionCheckout::creditNote changes the same way. The accounting test calling compile_summary_receipt can pass {}, since it only checks totals. Empty strings in the list still print as lines, so a blank middle row is kept, as in the header test. A test should confirm that the rows given appear in order between the dashes, and that an empty list still leaves the rest of the summary correct.